When a conversion fails, the summary and the error boxes should explain why in the window's language. Today they show the engine's English message, passed through a text lookup that cannot cope with the file names, record numbers and byte counts inside it. Chinese messages also end with an ASCII full stop, and the prompt shown when closing during a run cannot be translated at all. Every failure should instead read as a complete sentence in the window's language: it names the file, says what went wrong and gives the system's cause when one is known. This makes failures understandable to the people using the tool.

Right now the summary builds each failure line as TranslatedMessage(DisplayText(problem.Reason)). The reason is an English sentence made by the engine, such as "File <path> is damaged: record <n> (at byte <offset>) has 6 points, more than its 120 bytes hold". No translation table can match text like that, because the numbers and the path are baked into it. ErrorBoxText has a related flaw. It adds '.' whenever the last character is above '.', so a Chinese message ends with an ASCII dot. CloseDuringRunText is a QStringLiteral and never reaches the translator.

The engine now records what went wrong as data in ErrorDetails: a Kind, the Path, an Operation with a SystemCode, a RecordDamage with its Figures, a ShapeType name, a Trap, X/Y coordinates, Record and Offset. The tests elsewhere already expect Details.Kind, Details.Path and Details.Operation on failures. So the right move is to word each kind here from those fields with QCoreApplication::translate, not to take the English sentence apart. Parsing the English text would break the moment an engine message is reworded. The lookup stays only as the fallback for ErrorKind::Other.

I'll write ProblemText(details) with one case per ErrorKind. Every sentence starts with the file's name, taken as the part of the path after the last '/'. DamagedRecord gets its own helper with one phrase per RecordDamage, following "record n (at byte m)". Shape type names are translated by their base ("Point", "MultiPoint", "PolyLine", "Polygon", "MultiPatch"), with a note for a Z or M suffix; any name it doesn't know passes through unchanged. File operations say open, create, read or write, plus a cause from SystemCauseText when there is one. That function maps common errno values and kNotRegularFile to phrases. For a code of 0 it uses the reason text itself, and for anything else it says "system error N". Floating-point traps and points outside the Lambert grid get their own sentences, and coordinates are printed in shortest form. ErrorText covers both cases: a RunError gives its Details, and any other exception goes through EngineErrorDetails with the path.

Edge cases. A figure the details lack shows as "?", so a malformed report can't index past the vector. A path with no slash is its own name. For Other with an empty name, the text is just the translated reason, without a dangling colon. Summary entries may come without details (Kind Other and an empty Reason). In that case FailureText copies in the problem's Path and Reason so the line still names the file. In ErrorBoxText, an empty message stays empty, and a message already ending in 。, ！ or ？ is left alone. Any other final character at or above U+2E80 gets 。, and the ASCII rule applies to the rest as before.

The summary also splits into RunSummaryHeadline and RunSummaryList. RunSummaryText becomes the headline, plus a blank line and the list when the list isn't empty. Probably the dialog wants the headline as its main text and the sections as details. The list's sections are joined with blank lines, so there are no leading newlines to strip. CancelledRunHeadline does the same for a cancelled run: the cancellation, each stopped path, then the headline. I'll also route CloseDuringRunText through translate. The translation files need the new source strings under the "Problems" and "Texts" contexts. The callers that show summaries still need a look to see which of the new pieces they should use.

Tests should pin down the following:
- one sentence per ErrorKind and per RecordDamage, built from known figures, with "?" when a figure is missing;
- ShapeTypeText for a Z, an M and an unknown name;
- SystemCauseText for a mapped errno, an unmapped one and code 0;
- ErrorBoxText with Chinese endings, with existing full-width punctuation and with ASCII text;
- RunSummaryText with no list and with several sections, checking the separators;
- FailureText falling back to the problem's path when details are absent.